Extraction results are unreliable when one backend object is reused. The libarchive backend keeps adding to its entry, written-file and left-out lists on every run, so a second extraction reports entries from the first. Each backend also handles these results differently. Every run should report only what it produced, in archive order.

Today the libarchive backend appends each name to m_entries, m_written and m_leftOut in extractEntries, and nothing clears them in extractTo. m_done also carries over, so progress for a second run probably starts from the previous total. The RAR backend clears m_entries but not the other two, which it overwrites from the extraction. The zip backend builds its entry list from the keys of m_written, a hash, so the order is arbitrary.

I'll keep the three results together in one record, m_extracted, with entries, written and leftOut. The accessors should probably live once in the shared base, not be copied into each backend. The RAR and libarchive versions of extractTo reset that record to empty before they write anything, and libarchive also resets m_done. For zip, TZipMaster keeps an ordered list, m_writtenNames, that is cleared with m_written. A name joins the list only when it is not already in m_written, so a name written twice appears once. The base interface and any other callers still need a look. Tests should extract twice with the same backend and expect only the second run's results. They should also check that zip entries come back in archive order without repeats.